The send-queue template still guards its queues and closed flag with a plain standard mutex. Clang's thread-safety analysis therefore cannot check which members need the lock, or whether each access actually holds it. Several neighbouring classes, including the event server and the code-page settings, are moving to the project's annotated mutex so the compiler enforces these rules. This class should come along. Its shared state should be declared as lock-protected and checked at build time. Start, Stop, append, take-with-timeout and size must behave exactly as they do today.

Today TSendQueues holds a std::mutex named lock_ and takes it with lock_guard in Open, Close, IsClosed, AppendToAll and Size. TakeAll uses a unique_lock and calls changed_.wait_for with a predicate lambda. The lambda reads closed_ and queues_ and returns true when the queues are closed or the job's queue is non-empty. Nothing tells the analysis that queues_ and closed_ belong to lock_, so an unlocked access would compile quietly. I want lock_ to become a CMutex, every guard to become a CMutexLock, and queues_ and closed_ to be marked GUARDED_BY(lock_). limit_ is const and set once, so it stays unannotated.

The awkward part is TakeAll. A predicate lambda passed into wait_for is a separate function as far as the analysis is concerned. It cannot see that the caller holds lock_, so its reads of closed_ and queues_ would be flagged. I plan to move the readiness test into a private member function annotated REQUIRES(lock_), and to drive the wait myself. First I compute a steady_clock deadline once from waitMs. Then I loop while the job is not ready, calling changed_.wait_until on the lock's waitable form from hold.ForWait(). I break when it reports cv_status::timeout. changed_ stays a std::condition_variable, so ForWait probably hands back the standard unique_lock it needs; I'll confirm that in the mutex header. Using a fixed deadline rather than repeated wait_for calls matters, because spurious wakeups must not stretch the total wait past waitMs.

The semantics must match the old predicate form. When waitMs is zero or negative, TakeAll does not wait at all. A closed state counts as ready, so TakeAll returns at once after Close. On timeout the loop exits without rechecking readiness, but the code still swaps out whatever the queue holds, so the result matches what wait_for with a predicate would have produced. A notify that lands between the readiness check and the wait cannot be lost, because both happen under lock_. AppendToAll's flushing with limit_ and its notification path stay as they are apart from the guard type.

The other annotated classes make the same switch. The logger's cleanerLock_ also becomes a CMutex, and its header already uses CMutex for cleanerStateLock_. Tests should cover four cases. First, an entry appended from another thread wakes a waiting TakeAll before its timeout and is returned. Second, TakeAll with no entries returns empty after about waitMs and not much later. Third, Close wakes a blocked TakeAll immediately and later calls return at once. Fourth, Open clears the queues and the closed state. The build with -Wthread-safety should also stay warning-free.